A parsed form cannot say where anything in it was written. Only the error message names a line, so tools that report problems in a form cannot point at a given element or attribute. Each element and attribute should give its line and column in the file's own lines. Lines start at 1 and count any declaration before the root. Columns count characters, so a tab or a UTF-8 letter is one column. This must hold for trees rebuilt after an unclosed element too. The parser's agreement with the literal reading rules should also be checked on stray and odd tags.

The tests check the parser against naiveParse, a slow reference that applies the reading rules literally. Today it builds real trees. It makes each element with make_unique<Element>, appends attributes and children with appendChild, sets text with setContent, and records where the caller should go on in a resume field of ScannedTag. render then turns that tree into the compact tag(children...) form. This only works while an Element can be built on its own. The document is moving to storing its whole text, with names and contents pointing into that text and children kept side by side. Under that model a free-standing Element with appendChild no longer fits. Probably the constructor and those setters go away, and so does the resume field.

I could feed the reference through the same tree-building code the reader uses. But then the reference would share the code it is meant to check. I would rather have naiveParse produce the rendered text directly and return nothing when the element never closes. To make sure both sides print exactly the same way, I pull the formatting into one helper, renderNode, which takes a name, optional content and already rendered children. render calls it for real elements and naiveParse calls it for its own strings. Attributes keep their @name=value form. parseAttributes now gives name/value pairs, so the reference renders those pairs itself.

Two details need care. First, the old code set content only when no child element had been appended, and attributes were never counted. Now attributes sit in the same children list, so I note how many there were and give content only when nothing was added after them. Second, without resume, a self-closing tag leaves tag->next as it is, and the caller continues from it. For a closed element, naiveParse writes the end position back into tag->next before returning. The loop then continues from t->next. A missing element becomes "null" through value_or, so the comparison stays one line.

The real need is positions. Every element and attribute should report a line and column through the document, and the new test pins down the rules. It uses a form with an XML declaration first, so the root is on line 2, column 1. The root's first attribute, at path {0}, is at column 10. A child indented by a tab is at column 2. An attribute wrapped onto the next line after three spaces is at line 4, column 4. Text with two two-byte UTF-8 letters before <b/> puts b at column 6, which shows columns count characters and not bytes. The last row has an <a> that never closes, to check that recovered trees still carry positions. It looks up the attribute of <y k=1/> on line 3 at column 6. Paths walk child indexes, with attributes first, and a wrong path fails the QVERIFY instead of crashing.

I also want the random comparison to reach the corners that the new scanner code is likely to touch. I make it data-driven: a list of pieces, a round count and a longest sequence length, with the piece index taken modulo pieces.size() instead of a fixed 8. The first row keeps the old pieces, 3000 rounds and length 24, so it still covers what it covered before. A second row adds closing tags of names never opened and the self-closing closing tag "</a/>". It also adds "<" inside a quoted attribute value, and "<>", after which no tag is found. It runs 4000 rounds of up to 40 pieces.

Elsewhere, the reader has to record each node's offset, and Document has to map an offset to a line and column. The old lineAt only counted newlines up to a position. Tools that print locations will probably want this mapping, but I still need to check which of them do.